The status bar has no room for a button to open the positions window, which should sit beside the Traffic and Chart buttons and look like them. The session and model labels also take two fields where one would do, and the bar is already crowded.

Today StatusStrip builds its Traffic and Chart buttons inline in the constructor. It gives them a shared look: no auto-default, no focus so the panel's tab order stays as it was, zero minimum width and a small padding. It lays them out through a local QHBoxLayout that nothing can reach afterwards. The positions window needs a third button of the same look, but the owner of that window cannot append one. So I keep the layout in a layout_ member and move the button styling into a public addButton(text, name, tip). It creates the button, applies the look, appends it after the others and returns it so the caller can connect clicked. That is better than adding a third signal for every new window, since the strip need not know about positions.

To save width I fold session_ into model_. One field's tooltip then covers whether a session is open and which controller was identified, and refresh must write both into model_. That still needs a look. Traffic and Chart are then made through addButton too, keeping their object names and tooltips. Tests should open PositionsWindow by clicking a StatusPositions button, and should check the status bar stays readable.